The upload benchmark and the form tests press Connect and the send button directly. They may go on before the connection or the upload that button starts has finished. The timings should cover the whole transfer, and the message checks should see its real outcome.

Right now the benchmark calls cmdConnect->click() and then checks connected(). It times Command5->click() between two Clock::now() readings and then expects the messages to be exactly 転送しました. Some tests do the same with ->click(), and others use QTest::mouseClick. Either way, control probably returns once the click handler returns. If the connection or upload now goes on past that point, the benchmark only times the start of the transfer. The message comparison could also run before the result message exists. The benchmark should really time the upload the click starts.

I'd rather not add waits at each call site. I want one click on the form test access that presses the button and waits until the work it started is done. Every test and the benchmark then click Connect, Disconnect and the send button the same way, and QTest::mouseClick gives no such wait. The helper still needs to return promptly for clicks that start nothing, such as "not connected", a missing file or a refused folder. Tests should pin down that the result message is present as soon as the click returns. I'd like clicks still written as Command4->click() to get a look too.